A few lines in the filter-bound form's helpers and in the form itself run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, without changing any behaviour, strings or layout math.

In ExtremesSetMessage, the string concatenation runs past the column limit, and so does the LayOutFilterBound signature with its four int32_t parameters. In the form, several long lines do the same: two MakeLabel calls, the ternary in ShownView, and both the twips lambda and the LayOutFilterBound call in Form_Resize. This is a pure formatting pass. The only need is consistency with the configured wrap width, so line breaks go at natural points. For the message, I break before the final literal. For the signature, I align the remaining parameters under the first one. For the ternary, I align the colon under the question mark. The lambda body gets its own block.

Nothing semantic changes. The Chinese message text, the twips rectangles, argument order and the ternary's bounds check on the tab index all stay exactly as they are. No other code needs updating, since no names or signatures change. Any test that checks the extremes message text or layout outputs should still pass untouched, and a format check should report these lines clean.